The global rename of a table name in SQL text also rewrites names that only contain it. With EMP mapped to DEPT, it turns `_EMP_` into `_DEPT_` and would corrupt identifiers like EMP_ID, EMP$X or X#EMP. These are different names. Only whole occurrences of the table's name should be renamed, so that queries keep referring to the right columns and objects.

Right now `do_global_replace2` searches case-insensitively with `find_nocase`. It skips a match only when the character just before or just after it passes `IsCharAlphaNumericW`. Underscore, dollar and hash are not alphanumeric, so `_EMP_` counts as a standalone EMP and becomes `_DEPT_`. EMP_ID, EMP$X and X#EMP would be rewritten the same way, even though in SQL these characters continue an identifier. I'll add a small `is_name_char` predicate: alphanumeric (still via `IsCharAlphaNumericW`, so non-ASCII letters like Ä keep blocking a match) or one of `_`, `$`, `#`. I'll use it for both `joined_before` and `joined_after`. This is simpler than changing the search itself, and the skip-and-continue loop stays as it is.

The existing test expects `_EMP_` to change, which is now wrong. I'll replace it with a case where nothing is rewritten, including an `ÄEMP` neighbor. I'll also add a query that has EMP_ID, EMP$X and X#EMP plus a real EMP, with backtick quotes, to check that only the standalone name becomes `DEPT` with its quotes.